The record editor test through the Win32 window driver reaches the editor's second page by choosing the "Poznámka" tab by name on PageControlEdit. A person more likely switches pages with the keyboard shortcut Alt+2, and that path should be exercised too. When the note field is not saved, the failure message should also show what happened in the windows, so the cause is visible straight away.

Right now the script for the EditorOkny test fills edNazev and cbOrg, focuses edCislo, and then uses "choose PageControlEdit Poznámka" to move to the second page. Only after that does it type into edPoznamka and click ButtonOK. Choosing the tab by caption proves the page control can be driven, but it skips the keyboard route a person actually uses. I want the script to send "key Alt+2" from the focused edCislo. That way the test checks that the accelerator reaches the form and turns the page, and that edPoznamka on that page then takes the typed text. I am replacing the tab choice rather than adding a second step, because the page switch should happen only one way here. The header comment should also say the second page is opened with Alt+2.

If Alt+2 is not routed, the typed note never lands, and the only symptom is that the Poznamka assertion fails. So I am attaching windows.Transcript() to that EXPECT_THAT, which lets a failure show what the driver did and where the keystroke went. The Nazev and IDOrg checks come from the first page and stay as they are. The test should pin down that the saved statement still contains Poznamka=N'Nové topůrko' after the keyboard page switch.